Adding a file with a bare "Z:" as its pack path doesn't put it in the root. "Z:\" works, but "Z:" alone is treated as the file's own destination name. A bare root name should behave like "Z:\", placing the file under its own name at the pack root.

Today AddedPackPath returns the disk file's name when there is no pack path. It appends that name when the pack path ends in '/' or '\'. Otherwise it returns the pack path unchanged as the entry's full path. So "Z:" reaches the add as if it named the entry itself. Since SplitPackPath drops a leading root part, that path leads through no names at all. The add is aimed at the root rather than at a file inside it, which is probably refused or goes wrong further down.

My fix is to treat any pack path that leads through no names as a folder, the same way a trailing separator is treated. In that case I append "\" and the file name. I test with SplitPackPath(...).empty() instead of comparing against "Z:" directly. That way it covers "z:" and the "." handling SplitPackPath now has, so "." forms that name only the root also count. "Z:\" still takes the separator branch first, so nothing changes for it. A test should add with 'Z:' and then read the file back by its bare name from the root.